The envelope-driven power law in the per-sample loop recomputes the follower's smoothing complements, one minus the attack or release coefficient, on every sample. That subtraction sits on the serial chain where each step waits for the previous envelope. Take that work off the hot path while keeping the output bit-for-bit identical.

Today EnvelopePowfKernel holds raw attack and release floats, and its envelope method calls envelope_step(e, sample, attack, release) for each sample. envelope_step picks c from the two coefficients and returns (1 - c) * level + c * envelope. Every step depends on the envelope from the one before, so computing 1 - c inside the step lengthens that chain on every sample. Since the coefficients are fixed for the whole call, the two complements can be worked out once when apply_envelope_powf_law builds the kernel.

I'll have the kernel hold a coefficients object built from attack and release, and call its step method in place of envelope_step. The complement has to be computed as exactly 1.0f - coeff, and the step has to choose it with the same level > envelope test, so results match bit for bit. Rewriting the step algebraically, for example as envelope + (1 - c) * (level - envelope), would change the rounding, so I'm not doing that. The kernel's aggregate initializer and the construction site both need to change. Other callers of envelope_step probably deserve a look. A test should feed random samples that cross the envelope in both directions, plus level equal to envelope, and compare every output exactly against envelope_step.